The benchmarks that exercise directory search and the add-directory flow still use the old member names: PascalCase methods on `FileSearch` and the terse `adddir` and `recursive` fields on the global settings. Elsewhere these have been renamed to camelCase methods and more descriptive setting names, so the benchmark file no longer matches the API and probably fails to build. The benchmarks should compile and measure exactly what they did before.

In `BM_RecursiveScan`, the benchmark builds a `tabulox::FileSearch` and configures it through `SetSearchDir` and `SetSearchExts`, using the pattern "*.xls|*.xlsx|". It then runs `Search` and checks that it found `kFolders * kWantedPerFolder` files. `BM_AddDirCommand` and `BM_CancelAnswer` both reset the global settings to defaults, then set `adddir` from the tree root and turn on `recursive` before building a `MainWindow`. The search API now spells these as `setSearchDir`, `setSearchExts` and `search`, and the settings fields are now `addFolders` and `recurseFolders`. So this file needs a mechanical rename that leaves all behaviour alone. I keep the extension pattern, the `OnFileFind` callback, the found-count check and the `QString::fromStdString` conversion as they are. `OnFileFind` and `FoundFile::Name` stay unchanged because they were not part of the rename, though I should confirm that against the header.

I am not adding compatibility aliases for the old names. The rest of the project has moved to the new ones, and keeping both spellings would only invite drift. Other call sites, such as tests and the CLI parsing that fills the settings, probably need the same update, so I'll grep for `adddir`, `recursive` and `SetSearch` across the tree. There is nothing new to test here. The check that matters is that the benchmarks build and that the existing file-count assertion still passes.